The command line reported for a process is lossy. Any double quote inside an argument is silently dropped, and quoting is improvised locally. Arguments containing quotes, spaces or control characters should survive a round trip through the project's command-line splitter unchanged.

TFileAPI::CommandLine reads the NUL-separated argument buffer and rebuilds one string by hand. For each argument it deletes every '"' character, on the assumption that the splitter would drop it anyway. It wraps the argument in quotes if the argument is empty or contains any byte at or below 32. Then it joins the arguments with spaces. Because quote characters are deleted rather than escaped, an argument like a"b comes back as ab. The quoting rules here are also a private guess at what the splitter accepts, so they can drift from the real ones.

I want to collect the raw arguments into a vector and pass them to JoinCommandLine from foundation/command_line.h. That keeps the quoting and escaping rules in the same place as the splitter. I will still need to check that JoinCommandLine handles empty arguments and embedded quotes, and that nothing reading this string depends on the old output. The parsing keeps its current behaviour: a missing trailing NUL still ends the last argument. A test should split CommandLine()'s result and compare it with the original arguments, including empty ones, ones with spaces, and ones with embedded quotes.